The pause menu's source files don't match the project's formatting style. Calls are wrapped by hand where they would fit on one line or would break differently. Some one-line functions run past the column limit. Switch statements put each case on a single line. The string tables are packed unevenly. This makes every later edit to the menu produce noisy diffs and formatter complaints. I want all the pause-menu sources brought into line with the formatter's output, with no change to behaviour, layout values or strings.

In this file, a few positioning calls are wrapped by hand in ways the formatter would not produce. In PlacePagePieces, the Vector3 initialiser starts right after the opening brace. PlaceSlotMarker's SetAltPosition argument is split across four lines. In OpenStatsItemList and DrawSlotNames, the MoveTo and DrawString calls break their arguments even though the formatter would fill each line further before wrapping. The sibling MenuPause files have the same problem, plus a couple more. PlayerControls and Offset are one-liners that the formatter wants to break. The switch statements in HandleInput, Draw, DrawItemTitle and CategoryList keep each "case X:" and its statements on one line. The caption tables are packed rather than column-aligned.

I could fix only the lines that look wrong. Instead I'll run the formatter over every MenuPause translation unit and accept its output as it is. Partial hand fixes would drift again, and the aim is for the formatter to report nothing on these files afterwards. Expanding the case labels and aligning the InventoryCaptions and CategoryLabels tables follow from the same pass. I won't touch the formatter settings themselves. They probably already encode the wanted column limit and case-label rule, and these files just never had the formatter applied.

The main risk is changing a token while re-wrapping. Every expression has to keep its exact operands and order. That includes the slot-marker y offset, built from top, HeaderStripHeight, h / 2 and the row term, and the page x position, built from content.right, PageFromContentRight and half the details body width. Each switch must keep its break or return after every case so no fall-through appears. The string arrays must keep the same entries in the same order: only whitespace moves, and the strings themselves stay exactly as they are. Nothing else in the project should need to change, because no declarations or signatures are touched.

For verification, no new test is really needed. The build should succeed. Running the formatter in check mode over these files should report no differences. Any existing pause-menu tests or screenshots should come out identical, which pins down that marker placement, list-panel placement and slot-name drawing behave exactly as before.